Editing records has several gaps. If another connection or view changes a record while I am editing it, my post silently overwrites their change. It should be refused with a clear error that keeps my input, separate from the existing "deleted elsewhere" error. If a post changes an integer primary key, the record drops out of place in its own view and in every other open view. It should stay current wherever it was current. Insert, append and a cancelled insert also move the current record without running the scroll events, so code hooked on scrolling misses these moves.

Today `edit()` copies the cached current row into the buffer, and `post()` calls `writer.update(rowId, buffer, changed)`, which only answers whether the row still exists. Nothing compares the stored values with what the user started from, so the last writer wins without a word. The cached row may also be older than what is stored, because `edit()` never reads it again. I want `edit()` to drop the cached row with `forgetRow(d->cur)` before it builds the buffer. It should also keep a copy of the values it starts from in a new `original` row, cleared again on post and cancel.

For the check itself I plan to pass `original` to the writer's update and let it return the row id it stored, or nothing if the row no longer matches. That is a change to the row writer, which still needs doing and a look. When nothing comes back, I need to tell the two cases apart. If `writer.exists(rowId)` is false, I throw the existing "deleted elsewhere" DatabaseError. Otherwise I throw a new RecordChangedError whose message says the input is kept. Both are thrown inside the transaction before the state changes, so state and buffer stay as they were, like any failure before the store.

The returned id also covers a changed integer primary key. At the moment `post()` places and looks up the old `rowId`, which no longer exists. The position then falls back to `qMin(oldCur, recordCount() - 1)`, and other views are told about an id that is gone. I will track `newRowId`. A changed id must take the placement path (`removeId`, then `placeId(newRowId)`) even when the view's order doesn't use the written columns. Then `notifyRowChanged` and `rowChangedElsewhere` need the extra `newRowId` parameter. On the receiving side, a renamed row can't be re-read in place. The receiver remembers the rename, and if it is not editing it reopens through `tableChangedElsewhere()`. If it is editing, it marks the rows stale and keeps the rename for the later reopen. `reopenView` maps the kept id through the rename and always clears the flag. I'm also changing `keep` to a `std::optional<qint64>`, because 0 is a legal SQLite row id and should not mean "nowhere".

For the events, `append()` today calls `insert()` and only afterwards sets `insertAt` to the end. That means OnNewRecord, AfterInsert and the notifications run with the wrong position. Instead, a flag is set before `insert()` and reset on both the normal and the exception path. `insert()` reads the flag when it picks `insertAt`. `insert()` then runs BeforeScroll after BeforeInsert, and `notifyScroll` plus AfterScroll at the end. A cancelled insert moves back to the record that was current before it. `cancel()` remembers that it was an insert and adds BeforeScroll after BeforeCancel, `notifyScroll` after the record notification, and AfterScroll after AfterCancel. The header's event-order comments have to describe all of this.

Tests should cover each of these:
- Two connections edit the same row. The second post throws RecordChangedError, the dataset stays in Edit, and the buffer is unchanged.
- Deleting the row elsewhere still gives the old message.
- Editing an integer key in one dataset leaves the record current in a second open view on the same table. This should also hold when that second view is itself editing and reopens later.
- The event order for insert, append and a cancelled insert.
- OnNewRecord during append sees the position at the end.
- A row with id 0 is kept in position across a reopen.